Reading a large horizon table into profiles is slower than it should be, and the profile table takes more memory than the data warrants. Each new profile costs one or more heap allocations for every model, and with many small profiles this adds page faults and overhead that outweigh the actual water sums. I want the table to hold many profiles cheaply. The results must not change: the same profile order (first appearance), ids, per-model sums and missing-estimate flags. Horizons of a profile that arrive interleaved with other profiles must still be grouped correctly.

Today `ProfileTable` keeps an `unordered_map` from an owned id string to an index, a `vector<std::string>` of ids, and a profile-major `vector<estimation::Profile>` holding one `Profile` per model. `add` looks each horizon's id up as a view. When the id is new, it copies the string into the map and into `m_ids`, then resizes `m_profiles` by the model count. It then calls `Profile::add` once per model. Every profile therefore brings a map node, two strings of its own, and for each model a `Profile` whose horizon vector allocates on its first push. With many profiles of a few horizons each, those allocations and the pages they touch dominate the work.

My plan is to stop building a `Profile` per profile and model at read time. Ids go into one concatenated `std::string`, and each entry records only the end of its id, so `id(p)` becomes a `string_view` slice. Horizons go into a shared `std::deque`, so storage comes in large blocks and pushing never moves earlier elements. Each horizon links to the next one of its profile, and each entry keeps a first and last index, so interleaved profiles still chain in arrival order. Per-model water goes into a parallel deque, NaN meaning no estimate. `water()` then refills a single reused `mutable Profile` from the chain and asks it for the sums. That relies on the table being read from one thread, which I will note. I could keep per-profile vectors with reserved capacity, but that still allocates once per profile, so I am not taking that route.

For the index I will replace the map with an open-addressed vector of profile numbers. It compares against `id()` slices, so no copy of the id is owned twice. It starts at 64 slots, doubles, and stays at most half full, so the mask arithmetic holds and probing always finds a free slot. Ahead of it sits a two-entry recent cache, because a profile's horizons mostly come close together. The edge cases are the first insertion (the grow check must run before `slot` touches an empty vector), profile 0's id starting at 0, an empty id, and rehashing in `grow`, which has to reuse `slot` on the existing ids.

Other pieces move along with this. `id()` now returns a view, so any caller that held a `const std::string&` probably needs a look. The string-returning `numberText` goes away in favour of `writeNumberText`, so its callers must switch over. Because `water()` now replays horizons into a `Profile`, `Profile::add` should keep them ordered by depth as they arrive, appending in the usual top-down case. Then `water()` needs no sorted copy each time. The headers also change: `<deque>` comes in, and `<functional>` and `<unordered_map>` drop out here.

Tests should check that profiles keep first-appearance order, and that interleaved ids gather the right horizons in order. They should use enough distinct profiles to force several `grow` calls, and cover empty and repeated ids. Missing water has to still raise the missing flag. Sums per model must match what the per-profile `Profile` approach gave, including horizons that arrive out of depth order.